The discovery simulator always answers an enquiry at once, so tests cannot check how discovery treats answers that arrive late, for example near the end of its listening window or after it. Tests need a way to make the simulated unit answer after a chosen delay.

Discovery is moving away from ten receive attempts, each followed by a poll of up to 100 ms. Under that scheme every answer used up an attempt, so a quick burst of answers could shorten the time other units had to reply. The new rule is a fixed window that starts at the send. The simulator can't test this today: `Run` sends its answer immediately. I'm adding a per-instance delay, stored as `std::atomic<int> m_replyDelayMs` next to `m_connected` and `m_enquiries`, so a test can change it while the thread runs. A value of 0 keeps the current behaviour.

I won't sleep for the delay. Instead I'll poll the wake pipe `m_wake[0]` for that long, so stopping the simulator ends the wait at once and the test doesn't hang. Tests should check two things: an answer delayed to just inside the window is found, and one delayed well past it is not.